The terminal forgets two things between sessions. The "Reconnect Automatically" choice under Tools is lost, and so are the direct commands typed on the command line, which have to be typed again after every restart. Both should be kept in the user's preferences and restored at startup. Auto-reconnect should stay off by default. Command history should come back newest first and stay bounded, keeping only the newest 500 entries.

Each preference here is a pair of free functions that open QSettings(FilePath(), QSettings::IniFormat) and read or write one key, as with the line limit and time stamps. I'll follow that pattern. I'll add a Connection/autoReconnect key read with a default of false, and a Terminal/commandHistory key stored as a QStringList. The list is ordered newest first, so keeping the newest entries just means keeping the front. I'll put the limit, CommandHistoryLimit = 500, in the header so the main form and tests can see it.

I'll cap the list in both directions. On write I store commands.mid(0, CommandHistoryLimit). On read I resize anything longer, because a hand-edited or older file could hold more than the limit. A missing key reads as an empty list, which is fine.

The main form then has to feed the stored flag into the connection and check the menu action under a signal blocker. It also has to fill the command combo from the saved history with no entry selected, and save the history after each Return.

Tests should pin down the following. Three sent commands reappear in a new form as ver, help, snum. After a new send, the stored list equals the combo's items. Setting 600 entries leaves only the first 500, c0 to c499.